The grid row operations and shared grid handlers still carry old widget-style names with type suffixes, such as DeleteRow_ASG, InsertRow_ACG, Grid_DblClickCell and Grid_KeyPress. These are awkward to read and don't say what the functions do. Give them clear names so that callers, tests and the adapter header comments read naturally.

Right now each row operation is written twice with a suffix that names the grid kind: DeleteRow_ASG and DeleteRow_ACG, and the same for InsertRow, CopyRow and PasteRow. The string-grid and column-grid versions already take different parameter types, StringGrid& and ColumnGrid&, so the suffix carries nothing the compiler can't work out. I'll merge each pair into one overloaded name: deleteGridRow, insertGridRow, copyGridRow and pasteGridRow. Two of these need a second look. deleteGridRow on a ColumnGrid takes no tick argument. The paste functions take the same trailing parameters. Overload resolution still separates each pair by the grid parameter, which I should check for every call.

The event handlers are named after the events rather than their effects. I'll rename Grid_DblClickCell to fitColumnOnHeaderDoubleClick, because it only fits a column when the autoSize option is on and the row is 0. Grid_KeyPress becomes moveOnEnter, because it only acts on the Enter key when jumping is enabled. Behaviour stays the same. The work is updating every call site: connectSharedBehaviour, the adapter header comments, the history tests, the key and double-click tests and the widget tests. The existing tests are enough once they compile against the new names.